On screens that scale pixels (a device pixel ratio other than 1), text set in the bitmap "MS Sans Serif" falls apart. The glyphs stay at their native size while the advances scale. On such screens the program should use the scalable sans, so text scales cleanly with the rest of the interface.

Today BitmapSansSerifFont converts points to pixels at 96/72. It returns the loaded bitmap strike whose em matches, and only otherwise returns nothing so the caller falls back to the scalable sans. It never looks at the screen. Bitmap glyphs cannot scale, so on a high-density screen Qt draws each glyph at its own size but scales the advances, and the text spreads apart. The fix is to return nullopt before searching the strikes whenever qGuiApp is null or its devicePixelRatio() is not exactly 1.0. That needs the QGuiApplication include. I treat a missing qGuiApp as "unknown", so it also takes the scalable path. Checking at this one spot keeps the strike lookup unchanged and lets the existing fallback in SansSerifFont do the rest.

The header comment for SansSerifFont should mention the scaled-screen case. A test run under QT_SCALE_FACTOR=2 should check, for both plain and bold, that SansSerifFont(8.25) does not resolve to "MS Sans Serif" and still has a pixel size of 11. When the ratio is 1, the test should skip.